The broker tests are still wrapped for an older, narrower line length. Calls, argument lists and streamed failure messages are split across lines that now fit on one, and a single-statement loop keeps braces the rest of the code drops. One failure message also reads backwards: it states the expected behaviour ("a connected client does not hold the stop") where it should say what went wrong. I want the tests laid out in the project's current style, and that message to describe the failure, so the code reads consistently and failures explain themselves.

In the SIGINT-stop test, the timing check `EXPECT_LT(... - started, std::chrono::seconds(10))` streams "a connected client does not hold the stop" on a continuation line. In the CLI test, the `Cli({"send", "--repeat", "2", ...})` argument list is broken before "u64:0x100000000". The loop over the four expected "argN size: ..., content: ..." lines spreads that initializer over four lines and wraps its single `EXPECT_EQ` in braces. The checks are fine. Only the layout follows an older line limit, and the probable cause is that the project's formatting rules now allow longer lines and bare single-statement loop bodies.

I'm reflowing only what now fits. The `EXPECT_LT` and its message go on one line, the `Cli` call on one line, and the four expected strings two per line. I'm also dropping the loop braces, because the body is one `EXPECT_EQ` statement. While I'm on that message, I'm rewording it to "a client holds the stop". gtest prints it only when the assertion fails, so it should name the fault, not restate the expectation. Wider rewrites such as a helper for the expected lines aren't worth it here, since the aim is consistency, not restructuring.

None of the literals change apart from that message. The arguments "u32:5", "str:hi", "hex:01ab", "u64:0x100000000", the content strings with their trailing spaces, the count of 2, the ten-second bound and `StopBroker`'s expected exit code of 0 all stay the same. Anything that drives formatting, such as a formatter config, probably changes alongside and is worth a check. No new test is needed: both tests should pass exactly as before, and the only behavioural difference is the wording of one failure message.